Two test files each carry their own full copy of the SQL that builds a layout-version-1 ru-server database. Keeping both copies in step is error-prone, and a silent drift would make the upgrade tests check different schemas. The schema should be written down once and shared by both test suites.

The ServerStore and Occupancy upgrade tests each declare a constexpr kLayout1 string. Each holds the same transactions table, the transactions_by_user index, the headcounts table and the application_id pragma, followed by their own rows. The ServerStore copy leaves user_version out and appends it per case. The Occupancy copy sets user_version = 1 inline. So only the tables and the application_id are truly shared. The rows and the user_version differ between the tests.

I'll put that shared part as kLayout1Schema in the rutest namespace of the shared test-support file. It carries no rows and no user_version, and each test appends those. Each kLayout1 becomes a std::string built from the schema plus its own inserts. This changes the callers. Concatenation no longer needs the std::string(...) wrap. The sqlite3_exec call that runs kLayout1 in OccupancyUpgrade needs .c_str(). Both test suites should pass unchanged, since the SQL they run is the same statements.